Two things in the embedded page engine's window handling behave wrongly. First, a page's <title> overwrites the window's caption even when the host has already titled the window. A host that names its window, or deliberately sets an empty caption, loses that title as soon as a titled page loads, and again on every later load. The page's title should apply only when the host has set none. Second, a text field or textarea that the page styles with its own border still gets the native sunken edge, which doubles the frame. Such a field should look the way the page styled it, and fields without a border should keep the native edge.

Today the engine probably copies the document's <title> into the window caption on every load, with no regard to what the host has done. The fix needs to tell "the host never set a caption" apart from "the host set an empty caption." Both read back as an empty string, so checking for emptiness is not enough. I'll likely need to record whether the host called SetWindowTextW before the first load, or whether the caption came from the engine itself, and that choice must hold across a second load. If it doesn't, the page's title from the first load would look like a host title on the second load, or the other way round.

The test covers three hosts in one table: a non-empty title (with a trailing space, so no trimming slips in), an empty title that must stay empty, and no title at all, where "Page title" must appear. Each page loads twice, because that second load is where a choice that does not hold across loads would go wrong. If the empty-string case fails, that tells me emptiness alone is the wrong signal.

For fields, native Edit controls are created with WS_EX_CLIENTEDGE, and they seem to be placed over the element's box as a whole. When the page's style gives the element a border, the page should draw the border and the padding, and the control should drop its client edge and sit exactly on the content box. I'd rather strip the edge and shrink the control than try to restyle the native edge, because CSS borders and padding are already laid out by the engine.

The test builds a plain input, a framed input, and a framed textarea. It finds the three Edit controls through the existing Controls helper and identifies each one by its window text. Only the plain input may keep WS_EX_CLIENTEDGE. For the framed input, the window rect should come to exactly 200 by 20, the declared width and height, which means it is inside the 1px border and the 5px/8px padding. The textarea has no value, so it is only checked for the missing edge. Still to confirm: that textareas map to the Edit class, that the rect comes out in device pixels at the test's scale, and that a border added by a later style change also updates the edge.